The backtest's shuffle test judges each output only on excess hits and on its pattern count. Betting every sum of a list pays a different prize per sum, so a list can beat chance on hits yet still lose money. Each list should also get a permutation p-value, Holm-adjusted across the lists, for whether betting it returns more than expected.

Right now observedStatistics fills excessThousandths and patterns for every output. testAgainstShuffles turns the shuffle tally's excessReached and patternsReached counts into p-values with pValue and then corrects them with holmAdjust. Nothing tests money. The summary already gives each list's output an excessReturnMills, and the replay side is gaining a per-list excessReturnMills in ReplayStatistics plus a returnReached count in ShuffleTally. So in this file I read the observed figure from result.summary.output(i) for each of the kLists lists. Then I compute a p-value for each list from returnReached and run a separate Holm adjustment over just those kLists values. Folding them into the existing hit family would mix unrelated hypotheses, and the return test only makes sense for lists, not for every output.

These values go into the first kLists entries of result.tests, after the hit and pattern fields are set. This relies on lists being the leading outputs, which the replay code's indexing also assumes. The test compares against an independent count of stake, winnings and expected return, and checks that the shuffle p-values agree with it.